Several preset and processor test files each have their own helper that writes a short sine wave to a WAV file. The copies differ in length, amplitude, bit depth and error handling, so fixing or changing one leaves the others out of step. The suites should share one sine-wave-writing helper so that the user-wave tests all build their fixture files the same way.

In this state test file, the anonymous namespace holds a writeWave helper. It fills a 2048-sample buffer with a half-amplitude sine, builds a 24-bit mono writer at 48000 Hz, and only releases the stream and writes when the writer exists. It returns the file, and AUserWavePathNamingAFileLoadsTheUserTable uses that return value as the path. Other suites define their own copies. The user-wave-path test has a 16-bit, 4096-sample version that asserts on the writer. The concurrency test has a numSamples-parameterised version at 0.7 amplitude. The helpers have drifted apart only because each file grew its own, and none of these tests seems to depend on the exact shape of the signal.

I'll move this into one shared writeSineWave helper in the presets test support area. It has to return the file, because this test uses the result directly. It takes no sample count, so the concurrency caller stops passing 4096. Once the local helper is gone, this file no longer needs the juce_audio_formats include directly, and it pulls in the new header instead. The shared helper still needs to handle a failed writer sensibly rather than dereferencing null. The tests that matter are the existing ones: the restored user table must still load and carry the file's name, for example "Restored Wave". The concurrency test probably only needs a valid file. The new source file also has to be added to the test build.